On disks that cannot make a file without a name, such as exFAT mounted through FUSE, the check for whether a folder accepts files creates a short-lived named probe file. If a run is killed between creating that probe and removing it, the probe stays beside the user's recordings indefinitely. The next run should clear away such leftovers. It must only remove files that are certainly a dead run's probe. Anything that might belong to the user, to another live run, or that differs in any way from what the probe writes must stay.

Today IsFolderWritable first tries to open the folder with O_TMPFILE. When the disk reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateTempFileIn, which makes a named file of the form "vd<pid>_XXXXXX" that the probe writes to and then removes. A process ended between those two steps leaves that name behind, and nothing ever collects it. I want the fallback path to sweep the folder first, through a new RemoveProbesOfEndedRuns, so each later probe on such a disk cleans up after earlier killed runs.

The tempting shortcut is to delete everything matching the name pattern, for example with the existing DeleteFilesInFolder. That is too blunt for a folder that holds the user's recordings. So the sweep is strict at every step. The name must be exactly "vd", then a positive pid, then "_", then exactly six letters or digits, with nothing after. The pid must not be ours, and kill(pid, 0) must fail with ESRCH; any other result means the process runs or belongs to someone else. The entry is opened with O_NOFOLLOW and must be a regular file no larger than the probe's eight bytes. Every byte must be 0xFF, although a shorter file is allowed, since a run may die partway through writing. Just before unlinkat, fstatat must still report the same device, inode and size, so a file swapped in meanwhile is left alone. Names are collected first and acted on after readdir finishes, which avoids unlinking while the directory is still being read.

The test needs a pid that certainly has no process. Forking a child that exits at once and reaping it with waitpid gives one; that needs sys/wait.h. The pid could in principle be reused, but only briefly within the test. One table of files then pins down the cases. A full probe, a five-byte cut and an empty file go. Our own pid, the parent's pid, a changed byte, a ninth byte, a five- or seven-character suffix, an extension, a "vdx" prefix and a missing pid all stay. A symlink to a probe and a folder under a probe's name must survive too. A second pass runs with "" after changing into the folder, to prove the current folder is handled.

The header should document the new function alongside IsFolderWritable. Separately, an end-to-end test that kills a run just before the probe's unlink on a real exFAT FUSE mount checks the whole path. It runs only where root can mount a loop image.